Today a tag write can only change the six named fields (title, artist, album, genre, date, track) and the cover. Callers cannot set or remove any other property, such as lyrics, comments or MusicBrainz identifiers, and cannot give a field more than one value. A write should accept a "properties" member that names keys with their new values, or with no values to remove them. Values that the file already holds should count as no change. Values a format cannot store should be refused with a clear message, so nothing half-written ends up in the file.

The property side of this file can only read a file's tags. It builds an id3_props map and answers id3_props_has. A write knows only id3_change with its named bits and cover_replaced. To support property changes I need a structure for the requested edits, and I mean to keep it in the header as id3_prop_edit and id3_prop_edits. This file then needs the helpers that work on it: freeing, lookup by key, dropping no-op edits, and checking the edits against a format before anything touches the file.

Lookup has to be case-insensitive, because callers may pass keys in any case. The writers also ask for fixed keys such as "COMMENT" with a length, so id3_prop_edits_find takes a key and a key length and compares them with plat_strnicmp after matching lengths. The stored keys are already upper-cased, so reads_as can use a plain strcmp against the map's keys. I also need the six field keys in record order, because the merge walks title through track and asks whether a property names each one. A shared id3_field_keys array avoids a second copy of that list elsewhere.

Dropping unchanged edits matters. If a caller sets a key to exactly what the file reads as now, the writer should not rebuild those frames or comments. For MP3 that would mean needlessly rewriting pair frames or the ID3v1 comment. reads_as walks the map in order and requires the same values in the same order, with none left over. A removal, which has a count of 0, of a key that is absent therefore also counts as unchanged. The compaction frees each dropped edit and shifts the kept ones down in place.

The check runs after the drop, so an unchanged multi-value key never fails. Format limits come from the property table. In MP3, lyrics (plain "LYRICS" or "LYRICS:desc") and UFID-backed identifiers can hold only one value. In MP4, trkn, disk, tmpo, cpil and ©mvi are integer atoms, so they take one value that must be a decimal number within the atom's range, or "N/M" for the track and disc pairs. I keep a small table with a maximum per item: 65535 for most, 1 for cpil. I considered parsing with strtoul, but it accepts signs and leading spaces. A hand loop that bails as soon as v exceeds max avoids both that and overflow. The error messages name the format and the key, and format_label falls back to "flac" for the remaining format.

Elsewhere, the merge has to load the current props, drop unchanged edits, run this check and set by_props. The Vorbis comment builder and the MP3 frame carrier have to honour the edits, and the ID3v1 comment has to follow a "COMMENT" edit. id3_property_row_of is a linear search over id3_property_table by exact key. The MP3 writer will need that too, so it is not static.

Tests should cover several things. Setting a key to its current values leaves the file's bytes unchanged. Key lookup ignores case. Two LYRICS values fail on MP3 with the "several values not supported by mp3" message. On MP4, "3/12" is accepted for the track, while "-1", "3/", "70000" and "2" for the compilation flag are rejected. Removing a key that is absent is a no-op.